The nps masking used when comparing engine output lives as a private helper in one test file, so other tests cannot use it. It also misses negative figures: a "-" after "nps " stays in the text. Those figures are machine-dependent, and leaving the sign makes comparisons flaky. It should be shared and mask signed values fully.

Today Mask_Nps is a file-local function in this test source. It walks the text with find("nps "), copies everything up to and including that prefix, writes '#', and then skips only the ASCII digits that follow. Nodes per second depend on the machine, which is why the value is masked at all. But the figure is written as a signed 32-bit number, so it can come out negative. In that case the first character after the prefix is '-', the digit loop stops at once, and the output keeps "#-" followed by the digits. A comparison against expected text then breaks. Other tests that compare engine output need the same masking, so copying the function would be worse than sharing one.

I am moving it as an inline function into the shared header next to Run_Engine. While doing that I add one optional skip of a single leading '-' before the digit loop. This file then uses the shared copy. The other masking behaviour stays the same, including a "nps " at the end of the text with nothing after it. A test should check that a positive value, a negative value and several occurrences all become "#". It should also check that surrounding text is kept exactly.